When a control block's working slice does not fit in its storage array, the run should stop immediately with the storage report and the CHKSTOR abnormal-termination message, before anything is written. Today there is no test that pins this down for the delay line (STOR) and index sort (STORI) cases. Without one, a change could quietly let an overflowing slice write past its array.

The slice tests currently cover every block with storage that fits. What happens when a slice is too large for its array is not covered. I want one table-driven test with two rows. The first is a sampled delay of 8 samples, which asks for more STOR than 9 words. The second is a sort of 5 elements, which asks for more STORI than 4 words. Each row sets its ND entry, resets the storage state, and calls allocate_storage, expecting status 0. It then sets DELT from the test constant and starts step 0. The block runs under CaptureBlock.

The test should require three things for each row. The capture must report that the run stopped. The output must contain the array-specific line, either "KALVO: STOR array dimension exceeded" or "KALVO: STORI array dimension exceeded". It must also contain the shared CHKSTOR termination line. Checking the text for each array matters because it shows the right array was blamed, not just that something failed. The sizes 9 and 4 are probably just below what each call needs. If the slice-size calculation differs from what I assume, the blocks themselves may need a check before writing. The test ends by resetting the storage state so later tests start clean.